The simulated cluster's demo data has a single time series table. Nothing lets a user try a query that spans several tables chosen by a find on a tag. Seeding should also create two tagged room tables, "demo_room_a" and "demo_room_b", under the tag "demo_rooms". Each has hourly temperature and humidity for two days. This gives multi-table queries and finds a realistic, predictable target.

Today seed_demo_data stores the demo blobs, calls seed_demo_entries, and calls seed_demo_time_series, which creates one table. No set of ts entries shares a tag, so a find by tag cannot select several tables to feed into a query. I'll write a separate seeder rather than extend seed_demo_time_series. That function returns a single id and has its own documented shape, so other code probably depends on it. The new seeder loops over demo_room_tables. For each table it calls create_table with a double column "temperature" and an int64 column "humidity", using one-day buckets (86400). It inserts demo_rooms_points hourly points starting at demo_rooms_first_second. Then it registers the table as an entry_kind::ts entry with put_entry and tags it with tag_entry.

The values must stay deterministic. Temperature follows a sine over a 24-hour cycle, and the second room runs two degrees warmer. Humidity is an integer that is 5 lower in the second room and varies with the hour of the day. Both rooms carry the same timestamps, so the outputs can be compared directly. The header constants and the seed_demo_data comment change alongside. A test should check that a find on the tag returns exactly the two tables, that each column holds 48 points, and that a known value matches, such as the first humidity of each room.